The small 32x32 enemies (the crimson dart, the purple interceptor and the olive gun drone) each have two animation cells, but the cells differ so little (a slightly longer flame, a slightly dimmer eye) that when they alternate quickly in play the animation barely reads. Each craft should change between its two cells in ways that are obvious at that size, such as a flaring afterburner, blinking running lights or turning rotors. The drone and the small hexagon ring core should also move from olive to the cobalt scheme that the heavy gunboat is switching to.

Right now each painter takes a `frame` and changes almost nothing with it. `PaintDart` draws its exhaust at width 3.2 with a length of 2.5 or 3.5, draws the same eye in both cells, and lights its two wingtip lamps (radius 1.0) only in frame 0. `PaintInterceptor` uses the same kind of flame change, 2.5 against 3.5 at width 2.6, paints its blade edges the same way in both cells, and only shifts the eye colour a little toward white. `PaintDrone` just scales its eye to 0.75 in the second cell. Each of these changes is a pixel or two of length or a small change in brightness. At 32 pixels, with the cells swapping quickly, that looks like noise, not like an engine working.

The fix is to make each cell a clear pose and to push the two poses apart. For the dart I want the exhaust short and narrow in frame 0 (3.0 by 1.5) and long and wide in frame 1 (4.4 by 4.0). Its lamps grow to 1.3 and stay in frame 0. In frame 1 the eye dims to 0.55, the wings' leading edges glow, and a `GlowOnto` at the tail sells the afterburner, so the two cells alternate between running lights and a lit burn. The edge glow is a small local helper that strokes one line, mirrors it with `MirrorAcross` and paints it as energy that ramps toward white. That matches how the symmetric hull masks are already built, so I only have to give one side's coordinates. The interceptor gets the same treatment: flames at 1.5 long and 2.4 wide, then 5.0 and 3.4. Its blade edge pulses from a dim ramp (0.45 to 0.6 of the glow) to a white-hot one, and its eye also grows from 2.0 to 2.6.

The drone has no afterburner, so its motion has to come from elsewhere. Rotors on the pontoon noses fit the hull. Each rotor is a single line through the hub, which makes two blades, drawn at 20 degrees in one cell and 110 in the other. With two blades a quarter turn is the strongest contrast: half a turn would look the same. The hubs sit at (25, 8) and (7, 8) and the blades reach 4.8 out, so they stay inside the cell. I paint them after the pontoon panel lines and before the barrel and body, so the body covers the inner ends. A hub lamp flips from the glow colour to white, and in the second cell the eye grows and turns orange-red as if aiming.

Olive goes away in favour of cobalt in both places that use it here: the drone's `look` and the default branch of `PaintRingCore`, which is the hexagon with the slit eye. Its comment has to change too. `kCobalt` has to be a `Hostile` with `hull`, `trim`, `metal` and `glow` like the others. I need to check where it's defined, and whether `kOlive` still has users once the gunboat moves as well.

There are a few details to watch. `PaintEye` and `Lamp` now take different arguments per frame, so I'm splitting the dart's calls and the drone's eye into explicit branches, while the interceptor's eye and the drone's hub lamps keep ternaries. The edge light is drawn after the body, so it sits on top of the hull where it overlaps. That is intended, but I should look at the result. The file's header comment should say that the two cells differ in ways that read at this size.

For tests, rendering must stay deterministic per frame index. The two cells of each small enemy should differ in a clearly larger number of pixels than before. Nothing should paint outside the 32x32 cell, and in particular the rotor tips should stay inside. The ring core's default variant should now come out in cobalt. A look at the sprite sheet with the cells swapping at game speed is the real acceptance check.